In a listener contest, the QSO entry area lays out the second station's call and report in the same single row as the first station. That makes the pair hard to read. The second station should sit on its own row under the first, with each field aligned under its twin and the first station's sent report kept beside its call.

Today BuildEntryArea puts every entry field in grid row 1 with its caption in row 0, one column after another. The info labels (QSO, Band, Mode, QSL, partner, hint) go in row 2. A listener log therefore gets kCall2 and the received parts stretched along the first line. I plan to add a second column counter. Fields that belong to the second station (kCall2, kRSTr1 and whatever IsReceivedPart reports) go into rows 2 and 3 starting at column 0, and the rest stay in rows 0 and 1. Because both counters start at 0, kCall2 lands under kCall. This only holds if the row_slots order puts the second-station fields in the same sequence as their twins, and I should check that. The info labels then move down to row 4 for listener logs and stay at row 2 otherwise, so ordinary logs keep their layout.

The test pins the geometry in the existing listener-contest case. kCall2 has the same x as kCall and a greater y. kRSTr2 shares kCall2's y. kRSTs2 shares kCall's y, so it stays on the first row. The focus-walk loop that follows should still reach kRSTr2 or kCall2.